When an event handler destroys the sender that is currently dispatching to it, the dispatch keeps walking a receiver list that has already been freed. This reads freed memory. It happens in a plain dispatch, in a nested dispatch of the same event type, and when the handler throws after the destroy. A handler should be able to destroy its sender. The walk should then end cleanly with no further receivers called. Every receiver should still be unhooked exactly once, and an exception should still reach the caller.

Today the registry destructor and DestroyRegistry delete every receiver list outright. The dispatch walk is still looping over one of those lists. Its index loop checks `i < m_receivers.size()` after each handler call, so the next check reads a freed vector once a handler has reset the sender. A nested Ping of the same type puts a second walk on the same list, and an exception unwinds through every walk. So the list must outlive all of its walkers, and the last walker to leave must free it, even on the exception path.

My plan is a per-list walker count plus a disposed flag. Deleting goes through a static Dispose: if nobody is walking, it deletes right away. Otherwise it clears the receivers, which makes the existing size check end the walk, and marks the list disposed. An RAII guard inside Walk decrements the count and deletes the list when the count reaches zero and the flag is set. That covers exceptions without a catch block. I rejected reference-counting the sender, because the walk only needs the list. Dispatch has to route custom registries whose lists are our ReceiverList through Walk as well, so they get the same protection. The test should pin down three cases: plain, nested, and throwing. In each, the killer's handler runs but "later" never does, the unhook order holds, each subscribe count stays at one, and AddressSanitizer reports nothing.